The accessibility test helpers disagree on how they read a QLabel's text. When a label has a buddy and its text marks an access key with "&", the list of shown texts and the check for text a screen reader never hears both keep the "&". Only the control-naming helper strips it. Labels with buddies should be read everywhere as they are drawn, so that tests compare what people actually see and hear.

Right now three places read label text. `controls` takes a buddy label's text through `plain` and then `withoutMnemonic` to name the control. `shownTexts` and `unheardTexts` call `plain` only, so "&Name" stays as it is in their output. A test that looks for "Name" among the shown texts would miss it, and a test that compares unheard text against accessible names would compare a raw "&Name" with a name that has no mark. A label draws "&" as an access-key underline only when it has a buddy. Without a buddy, the "&" is a literal character. So the stripping has to depend on `buddy()`, not be done always. I'll put that rule in one helper, `labelText`, and call it from all three places so they cannot drift apart again. In `controls` the helper is only reached when the buddy is the widget itself, so the result there stays as before.

Edge cases: a label with no buddy keeps its ampersands. Rich-text labels still go through `plain` first. It needs a look whether `withoutMnemonic` turns "&&" into a single "&" the way the drawn caption does. Tests should include a buddied label whose "&" mark must not appear in `shownTexts`, and a label without a buddy whose "&" must stay.